The service client's cap on answer body size is fixed at compile time. Unlike the download limit and the module connection limit, it cannot be set per deployment. Operators need to be able to tune it through the deployment settings. The oversized-answer tests should then exercise all three paths against the same small, configured limit.

Today the test fixture sets VESSIK_DOWNLOAD_LIMIT_BYTES to kSmallLimit (one MiB) and reloads DeploymentSettings. The module connection row uses kSmallLimit as well. The service client row, though, expects the compiled-in mirlec::httpclient::AnswerBodyLimit, because that client has no setting to read. So the service client case has to build a body bigger than that constant, and it cannot be tuned per deployment. I want the client's limit to come from DeploymentSettings, read from a new VESSIK_ANSWER_LIMIT_BYTES variable in the same way as the download limit. The client code and the settings loader need that change, and that code still needs a look.

In the test, SetUp exports the new variable at kSmallLimit before Reload. TearDown unsets it alongside the download variable, so later tests go back to the default. The service client row then expects kSmallLimit, and the comment above kSmallLimit names all three users. The test should pin down that an answer just over the configured limit fails with the client's error and does not pass through. Bodies are probably built from the row's limit, so the sizes follow along.